Two gaps in the sequence built-ins. First, `range` gives wrong elements when its start or step does not fit in 64 bits: only the low 64 bits of each argument are used, so a range that begins at 2^64 yields 0, 1, 2… instead of 2^64, 2^64+1…. Elements should be the exact values start + k·step. Second, `has` refuses a pair as its first argument, so scripts cannot ask whether a pair has a key. `has PAIR KEY` should be true exactly when indexing the pair with that key would succeed. `where` should keep rejecting pairs.

Right now `Range` reads every argument through `NamedInt(arg).Low64()` into a vector of `int64_t`. It takes start, end and step from that vector, rejects a zero step, and computes the element count in `__int128` as (end − start) / step, cut toward zero. `RangeElement` then builds each element from the truncated int64 start and step. It does fall back to `Int` arithmetic when the 128-bit sum overflows int64, but by then the inputs have already lost their high bits. So a big start or step silently produces wrong numbers, not just a wrong count.

I want the elements computed from the full `Int` start and step. The count can stay a 64-bit notion, because a range that really holds more than 2^63 elements could never be materialised anyway. So I keep the count formula on the low 64 bits of end, start and step, unchanged. I keep the step-zero check on `step.Low64()` as it is now, and I add a comment saying that the bounds count in low 64 bits while the elements use the full values. For example, range(2^64, 2^64+3) counts 3 and now yields 2^64, 2^64+1, 2^64+2. I could rewrite the count in full-width `Int` arithmetic instead, but that changes more behaviour than this fix needs.

`RangeElement` will take `const Int&` start and step. When both are small, it keeps the fast `__int128` path and returns a small `Int` if the result fits. Otherwise it falls back to start + Int(k) * step. The default start of 0 and step of 1 become `Int(0)` and `Int(1)`.

For `has`, `CheckSearch` currently hard-codes Str, List and Span as the allowed first-argument kinds, and `Has` and `Where` share it. `Find` is a value search and means nothing sensible for a pair. So I won't push pairs through it. When there are exactly two arguments and the first is a Pair, `Has` looks the second argument up in the pair's hash map by its key text, using `PairKey(in, in.GetAny(...))`. That gives the same answer as indexing, which is the behaviour I want users to be able to rely on. A pair whose `map` is null counts as having nothing. `CheckSearch` gains an `initializer_list<Kind>` parameter, so `has` can list Pair in its argument report while `where` keeps Str, List and Span. With the wrong argument count and a pair first, `has` reaches `CheckSearch`, and `CheckArgN` reports the count.

The Str/Str pairing check and the call to `Find` for the other kinds stay as they are. Any other callers of `CheckSearch` need a look, because the signature changes. I also expect the documentation of `has` to mention pairs.

Tests should cover several things. For ranges, a start at or above 2^64 should give exact big elements, along with a big step, a small negative step, an empty range, and a zero step that still errors. For pairs, `has` should be true for a present key and false for an absent one, and keys of different kinds should match exactly when indexing does. A pair with no map should give false. `where` given a pair should still fail with a dtype error, and `has` with one argument should still report the count.